The text normaliser gives no way to learn which part of the original input each piece of its output came from. Without that, a caller cannot tie spoken or highlighted output back to positions in the caller's text. Normalisation should optionally report, for each part of its result, where in the input it began.

In this file, readNumbers builds a Reader that walks in_ one step at a time. At each position it either joins a range with 到 or expands a number, and otherwise copies the character through. Nothing records how out_ positions relate to in_ positions, so the character offsets are lost after this stage. Decoding, punctuation, encoding and the SSML filter lose offsets in the same way. The plan is to pass an optional SourceMap pointer through each stage and then compose the stage maps in normaliseText.

For the Reader, the simplest place to record is the top of the run loop. Before each step I call add(out_.size(), pos), so a whole expanded number maps back to the position where it started. After the loop I call finish with both sizes so that the end is covered too. The pointer can be null, and every call is guarded. Recording inside the expansion helpers would give finer detail, but that is not needed. A test should check that output after an expanded number maps back to the right input character, and that the end maps to in_.size().